When a step fails inside a named context, the context text is copied into the failure. That text can quote a file name of hundreds of megabytes, so a failure can double a huge allocation, even during an out-of-memory failure. A context passed as a temporary should not be copied again.

Today `Under` takes its context as a const std::string reference and hands it to `RunFailure` in each of its three catch branches: RuntimeError, BrokenRule and std::bad_alloc. Each branch therefore copies the string. Callers such as the name-line reader pass `ContextText::Expanded(head.ExpandedName)`, a temporary built from a name that can be as long as the script line, so the copy is pure waste. In the bad_alloc branch it is also the allocation most likely to fail again. The BrokenRule branch already moves the rule's message for the same reason.

I'll make `Under` a template on the context type and forward it, building the std::string from `std::forward<Context>(context)`. A temporary moves in, while an lvalue such as a named string or `ContextText::Script()` held in a variable still copies. Only one catch branch ever runs, so forwarding in all three is fine. The step runs before any forward, so it still sees the context untouched. A test should check that an lvalue context survives a failure unchanged and that the failure carries the right context text.